The tests for the short satellite name cover names where the orbital position in parentheses comes last, but not two forms that real tables also contain: a bare name followed only by its position, such as "Thor (0.8W)", and a name where the position sits between words, such as "Astra (19.2E) 1KR". The position must be dropped wherever it appears while the other words stay, so these forms should be pinned down. This test file should also be brought in line with the formatting now used in the other import tests.

The ShortSatelliteName test runs a table of full names against the short name each should produce within eleven Latin-1 bytes. The existing cases show the rules: text after a slash goes when it would overflow ("Astra 1KR/1L/1M/1N (19.2E)" becomes "Astra 1KR", while "Thor 5/6/7 (0.8W)" keeps it), a trailing position in parentheses goes, a word that would overflow is dropped whole ("Hispasat"), and a parenthesised tag that is not a position stays ("NSS 7 (Ku) (20.0W)" becomes "NSS 7 (Ku)"). In every one of these the position is at the end or only follows other text that is cut first. Nothing checks a name that is just one word plus a position, or a position followed by more words.

I want two more rows. "Thor (0.8W)" should give "Thor": once the position is removed, one short word is left, and no trailing space or empty remainder may slip through. "Astra (19.2E) 1KR" should give "Astra 1KR": the position is dropped from the middle and the words on both sides are joined by one space, not two. That second case matters most, because a rule that only removes the position from the end, or stops at the first parenthesis, would produce "Astra" or keep the brackets. The "(Ku)" row stays as the guard that only positions are removed, not every parenthesised group.

I keep these as table rows next to the "Thor 5/6/7 (0.8W)" case rather than adding a separate test, since the loop already reports each input on failure and the new rows read as variations of their neighbours. Whether the function as it stands already passes both still needs a look when I run the suite; if the middle case fails, the fix belongs in how positions are recognised and spaces collapsed, not in special-casing these names.

The rest of the file needs no behaviour change, only layout. The other import test file is being reformatted to the same style, with arguments and initialiser lists joined onto fewer, longer lines, which probably reflects a wider line length in the formatter settings. So I let the formatter rewrite this file too: the aligned ToRecordPosition case table loses one column of padding, the long transponder list in DropsDuplicatesAndValuesNoTableMeans is reindented under Satellite, its expected list collapses onto one line, and three of the EXPECT_EQ calls in GivesCBandAndCircularTablesTheMatchingLnbType are rewrapped. The trailing comments in the transponder list stay attached to their entries, and the values and comment text must come through unchanged, since those comments explain why an entry is dropped or kept (under 100 kS/s, past 16 bits, just below the Universal LNB's band, rounding to the band top and past it).

I need to be careful that reflowing does not alter any number or polarisation letter in those tables; the expected records for the C band, circular Ku and mixed cases are the real assertions, and a mangled digit there would change what is tested without any failure hinting at it. A quick side-by-side check of the values before and after the formatter run is enough.

So what the tests pin down afterwards is: a position alone after one word leaves just that word, a position between words is removed with the surrounding words joined by a single space, non-position parentheses survive, and all the MakeLibraryRecord and ToRecordPosition expectations stay exactly as they were under the new layout.